The table of measured values handles conductivity as a one-off. There is a single hard-wired σ column with its own heading string and its own announcement text, and it is switched by the conductimeter flag. Any future meter would need the same special-casing repeated. I want the table's extra columns, their headings, the screen-reader names and the spoken readings to come from the meters' own descriptions. The table and its announcements should look and sound the same as they do today.

Today the meter table holds only id, symbol, unit, range, pictures, axis and the shown/read functions. The table code then knows σ separately. resetTable sets a conductivity column from showConductimeter, measuredConductivity reads σ for each row, columnHeading returns a literal "σ, conductivité (mS/cm)", and measurementAnnouncement appends σ by hand. So the meter description lacks two things. It has no spoken name ("conductivité") and no mark for whether it earns a column of its own. pH must not get one, because it is already among the titration's first columns. I am adding a name and a tableColumn flag to Meter, setting tableColumn to false for pH and true for σ. I am also adding heading() for the plain "σ (mS/cm)" form. While editing the pH entry I am replacing the literal 0 and 14 with measurements::kMinPh and kMaxPh, which means including measuredpoint.h.

The callers then loop over the meters. resetTable collects the shown tableColumn meters, and readingsOf reads each column's meter, giving nullopt when that meter is hidden. The announcement and the headings iterate the same columns. This goes through meters() rather than adding another conductivity-specific switch. Tests must move from conductivity(i) and hasConductivity() to reading(i, meter) and hasColumn(meter). They should pin down that hiding the conductimeter drops the column, so that cellCount equals columns. They should also check that the σ readings stay within half a percent of the reference.